Recorded takes are plain 44-byte WAV files. Their sizes are 32-bit fields, so a long multichannel take cannot state its length once it grows past the RIFF limit. The files also carry no broadcast metadata: no record date or time, no project sample position, no reference that tells takes apart. Takes past the limit should switch to RF64 with a ds64 chunk and keep their audio readable. Every take should carry a bext chunk. The test helper that reads a recorded file back must check this new layout byte for byte, so that a wrong header cannot go unnoticed.

The helper `readRecordedWav` expects the classic layout today. It wants "RIFF", then "WAVEfmt " at byte 8 with a 16-byte IEEE-float format chunk, then "data" at 36 with a 32-bit size at 40. It checks that the RIFF size is 36 plus the data size, that nothing follows the data, and that the data holds whole frames. `dataBytes` is a `uint32_t`, and the samples are copied from offset 44. All of this is wrong once the writer builds its header from the new take-header code instead of `wavHeader`.

The new layout has a fixed size, `kTakeHeaderBytes`. A 28-byte chunk follows "WAVE": it is "JUNK" filled with zeros while the take fits the limit, and "ds64" once it does not. Then come "fmt " at 48, a 602-byte "bext" at 72 and "data" at 682, with its size at 686. I reserve room for the ds64 up front rather than inserting it later. That way the switch to RF64 only rewrites bytes in place and never moves audio that is already on disk. For the reader, this means the offsets are fixed and only two fields change meaning. The JUNK/ds64 id changes, and in RF64 the 32-bit RIFF and data sizes become 0xFFFFFFFF, with the real values in the ds64 body.

I make the reader check every chunk id and size instead of sampling a few, because a silent mismatch here would reach users as an unreadable file. In RF64 I read the 64-bit RIFF size at 20 and the data size at 28, and I require the sample count at 36 to equal data bytes over frame bytes and the table count at 44 to be zero. In plain RIFF I require the 32-bit RIFF size to be the header size minus 8 plus the data, and every JUNK byte from 20 to 47 to be zero. In both forms it also checks the bext size and its version field, which must be 1. It exposes originator, reference, date, time and the 64-bit time reference, so tests can check what the writer stamped. A small `fixedText` cuts each fixed-width field at its first NUL, and an `le64` helper joins two `le32` reads.

The form must follow the size, not be merely allowed. I compare `rf64` with `takeNeedsRf64(dataBytes, riffLimit)`. `riffLimit` is a parameter that defaults to `kRiffSizeLimit`, so a test can drive the recorder with a tiny limit and see RF64 without writing gigabytes. The repair test already uses a limit of header minus 8 plus 1200 for exactly that reason.

Edge cases: `dataBytes` becomes 64-bit, and the sample count is capped by what the file actually holds past the header, then cast to `size_t`. A short or truncated file therefore yields fewer samples instead of an overrun. A file shorter than the header fails one expectation and returns early. The whole-frames check divides by at least one channel, so a zero channel count cannot divide by zero.

Other code must follow. The killed-host test should read the data size at 686 instead of 40 and compare against `kTakeHeaderBytes` instead of 44. The repair tool must understand both forms and write back exactly the header the writer would. The writer's header refresh now carries the take stamp and the limit. Tests should pin down that the form is RF64 exactly past the limit, that the JUNK bytes are zero, that the bext fields hold the stamped values, and that no bytes trail the data.